Stopping the program with SIGTERM can hang for a long time when the program is waiting on the machine. Two cases matter. One is 开进纸门 after a SealRelease when the machine stays silent to handshakes. The other is a 盖章位置校准 calibration job whose plain-stamp command is never answered. In both, shutdown seems to wait out every exchange's time-out before the action's thread ends. The program should stop promptly and exit with status 0, even while a window action or a job is blocked on the machine, because operators and service managers expect SIGTERM to end it within seconds.

This file holds the end-to-end tests that run the whole program, and I want one that covers the two waits from the outside. ProgramShutdown already checks that the program ends in order from various states. It does not check a state where a thread is blocked inside an exchange with a silent machine. Other work makes the program's stop cut short a wait in progress, and every later wait, at the link level. Each of those lower layers has its own test: the link on the simulator, and the maintenance workflow with the program's stop landing 1.5 s into the wait. What is still missing is proof that the real process, sent a real SIGTERM, actually gets out.

I am writing it as a parameterised suite, StopWhileTheMachineIsSilent. It has a calibration flag and follows the pattern of ProgramShutdown, with a PrintTo and kelo::test::case_name for readable names. Both cases start a task with /servicestarttask first.

For the calibration case, the rig injects silent() on the first stamp_plain. Then it answers the seal-choice and blank-paper prompts, triggers 盖章位置校准, and polls until a stamp_plain payload has gone out. That way I know the job is really waiting. For the paper-door case, the test releases with SealRelease, makes the machine silent with no end (-1), clears the recorded requests, triggers 开进纸门, and polls until a request reaches the machine.

In both cases the test then sleeps 1.5 s, so the wait is properly under way. It sends SIGTERM through rig->stop with a 15 s bound. It asserts the process has ended, reporting "still running 15 s after SIGTERM" otherwise, and expects exit status 0. A hang fails the bound, and a crash or abort fails the status check, so both are pinned. I deliberately do not assert a tighter time here. The tight bound belongs to the unit tests, and a generous 15 s keeps this process-level test stable.